CTextException cannot be caught by code that only handles standard exceptions, so generic handlers never see its message. It should be catchable as a std::exception, with what() returning the same text that GetText() gives, so callers that know only the standard hierarchy still get the error text.

Today CTextException carries a code and a message, exposed through GetCode() and GetText(), and the existing tests catch it only by its own type. A handler written against std::exception either misses it completely or, if it falls back to catch(...), learns nothing about what went wrong. The fix is to make CTextException derive from std::exception and override what() so it returns the stored text. I prefer that to a separate conversion helper or a wrapper exception, because it lets the object be caught by either type. The header probably needs to include <exception>. I also need to check that the stored text lives as long as the exception object, including copies made when it is thrown, so what() never points at freed memory. I should also check whether what() has to be noexcept, and whether any other class derives from CTextException.

The new test throws a CTextException with code 9 and the message "Maximum size for image was exceeded.". It catches the exception as const std::exception& and checks what() with EXPECT_STREQ. If the exception is not actually a std::exception, it escapes the handler and the test fails, so the test proves both the base class and the text. The test file includes <exception> for std::exception.